Importing a large CSV, TSV or UTF-8 text list takes far more memory than the entries it ends up with. The file's bytes, a full UTF-16 copy, every split record and a growing entry vector can all be alive at once. Big lists then strain or exhaust memory. Peak memory during an import should stay close to the size of the resulting entries. What is read must not change: separator choice, header skipping, quoted fields, notices and error line numbers. The reader's public surface should also shrink to what callers actually need.

Today `TCsvFile::Parse` takes the bytes by value and probably decodes them into one `QString`. `GuessSeparator` then looks at the first record. `Records` builds a `std::vector<QStringList>` of the whole file and `Entries` turns that into a `std::vector<TImportedEntry>`. `ForEachRecord` and `EntriesOf` already avoid keeping every record, but they still need the whole text as UTF-16. The entry vector also reallocates as it grows, so for a moment it is held twice. The UTF-8 text reader has the same shape: its `Parse` takes a decoded `QString`.

I will read records straight from the UTF-8 bytes. Line ends, quotes and the three candidate separators are single ASCII bytes in UTF-8, so scanning byte by byte finds the same boundaries. Only each finished field gets decoded. A template over `QStringView` and `QByteArrayView` keeps one reader for both kinds of input, so the pasted-text path through `EntriesOf` keeps working. The bytes still need validating first, and `CheckedUtf8Body` gives me the checked body without the byte order mark. That means `Parse` no longer needs its own copy and can take `const QByteArray&`. For the entries I will switch to a `std::deque`, named `TImportedEntries`, so the list grows a block at a time. That changes the type of `TImportedTable::Entries`, so `Written` has to take the deque too.

`Records`, `ForEachRecord`, `GuessSeparator` and `Entries` exist only to build the whole picture. I will drop them from the public class and move what is left into file-local helpers. The separator rule and the header skip move into `Parse`'s comment, and the record rules move into `EntriesOf`'s comment. Callers and tests that use the removed functions need a look and must go through `Parse` or `EntriesOf`. `TUtf8TextFile::Parse` will now take bytes and a file name, so its callers change as well.

Tests should pin down that the new path yields the same entries as before in these cases:
- non-ASCII fields;
- doubled quotes;
- separators and CR LF line breaks inside quotes;
- blank lines;
- a leading byte order mark;
- a header row.

They should also cover the separator tie order of tab, then semicolon, then comma. An unclosed quote must still report the line where the field began, counted from `FirstLine`. Invalid UTF-8 must still raise the same read error. The UTF-8 text reader should be checked for Ctrl-Z ending the file, "=" splitting, and the font line.